The engine host's worker takes file paths for probing and encrypting, and it opens them itself. Between the caller's checks and the host's open, a path may come to name a different file. The same is true of the temporary output file. The host should work only on files the caller has already opened and handed over, and it should never resolve a path itself. That way what was checked is what gets parsed and written.

Today PdfWorker::Probe takes a path. MakeKey stats that path and keeps it in FileKey, and OpenDocument opens it by name. Encrypt opens the temporary file by name with O_NOFOLLOW. The path is resolved again after PathCheck::Classify has looked at it, so the check and the use can land on different files. Keeping the cached key tied to a path only papers over this. I'll have Classify hand back a held descriptor and pass descriptors through the host protocol. HostProtocol::Descriptors(request) travels alongside the encoded message. Probe(int) then fstats with MakeKey(int fd). I also reject anything that isn't S_ISREG, which takes over from stat failing on odd paths.

The path drops out of FileKey, so equality rests on dev, ino, size and mtime. The check in Encrypt against the window now reads as catching a file that was cut or grown, not a different file. For the temporary file I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, then truncate and rewind it. The writers own and close that duplicate, and it must be closed when truncate or seek fails. On the caller's side, every return path has to close the source descriptor, so Probe closes it after a cache hit too. Tests should check that a file swapped at the path after Classify still yields the original file, that a non-regular source gives PDFMS_OPEN_NOT_FILE, and that no descriptors leak.